In the login view controller's status-control setup, the error-message panel and the after-upgrade "Continue" button are created in scattered spots among controls that do get used, and nothing says that no path ever shows them. A reader can't easily tell which widgets are live and which are placeholders. I'd like these two grouped together and clearly labelled as never shown, without changing how the login window looks or behaves.

Right now buildStatusControls creates viewErrorMessage at the end of the footer section, just after the app-version field and hiding the mobile app version label. It then creates btSignOutAfterUpGrade via hiddenButton on viewAfterUpgrade in the header section, wedged between the header addTo loop and the sign-out and close-cross connects, while its own connect to btSignOutAfterUpgradeClicked sits a few lines later. Both widgets are hidden and no path shows them, but nothing in the code says so. That makes the function look as if they are part of the visible layout.

I'll move both to a single block at the end of the function, behind a short comment saying they are never shown, and put the button's creation directly before its connect. The alternative of dropping them isn't open, because other code probably still reaches viewErrorMessage, btSignOutAfterUpGrade and the click slot, so they must still exist with the same object names. The one behavioural risk is ordering. viewErrorMessage is now added to footer later than before, so I need to check that the lines between the old and new spots add nothing to footer. Otherwise its position among the footer's children shifts. viewAfterUpgrade must already exist before hiddenButton uses it, and that holds, since it only moves later in the same function. A test should pin down that both widgets exist with their object names, are hidden, that viewErrorMessage is a child of footer in the same position, and that clicking btSignOutAfterUpGrade still reaches btSignOutAfterUpgradeClicked.